The PSD bank-flash engine and the JTAG engine describe their state machines differently from each other and from the rest of the engines. The state enums sit at namespace scope with loose names like Idle and Done, and callers can assign State directly, which can leave the engine in a state it never reached itself. Each engine also keeps its own retransmission limit. I want the PSD engine, with the JTAG engine alongside it, to follow one convention: states scoped to and named after the engine, read-only from outside, and handlers named after their states. I also want the header to point to the wire protocol document.

Today the PSD header declares TPsdState at namespace scope with plain names: Idle, Halted, BankCheck, EraseWaitAck and so on through Done. The engine exposes a public `State` field that anyone can assign. Step switches on it and calls a private StepXxx function for every state but Halted. StepUploading takes a parameter that says where to go when the file runs out: VerifySend for "P" + bank, Done for "PE". The engine also keeps its own SendFileLine and CountRetransmission, backed by a file-local kMaxRetransmissions of 300. The JTAG engine has the same shape: a namespace-scope TJtagState, a public State field, Step-prefixed handlers and its own copy of the 300 limit. So the two engines duplicate the same logic.

I will nest the enum inside TProgPsd as `TPsdState : uint8_t` and prefix every value with PSD_. That keeps the names unique without relying on the class scope, and they line up with the JTAG_ values I am giving the other engine. Halted becomes PSD_ERROR and moves to the end of the list, and its comment says that only ResetEngine leaves it. The field becomes a private `state_` with a const `State()` accessor, so outside code can still observe the engine but can no longer drive it. I am not keeping a public setter. The only legitimate transitions are Step, PostError and ResetEngine, and all three are members.

The handlers lose their Step prefix and take the state's name: Idle, BankCheck, EraseAck, EraseDone, and so on. The comments on the waiting states now say which replies PullInput expects. For PSD_ERASE_DONE, "." means erased and line 0 sent, and "X" means the erase failed. For PSD_UPLOAD, "R" means send again. The two upload states now share one parameterless Upload. Step routes both PSD_UPLOAD and PSD_E_UPLOAD to it, and Upload decides the next state from `state_` itself: PSD_UPLOAD goes on to verify, PSD_E_UPLOAD goes straight to done. This is the edge case to watch. If the "PE" path ever lands in PSD_VERIFY_SEND, it would send a verify record the device was never prepared for. StartUpload still takes the next state, so the "P" path must pass PSD_UPLOAD and the "PE" path must pass PSD_E_UPLOAD.

SendFileLine, CountRetransmission and the local constant go away. Line sending and the retransmission limit probably belong in the TGestionnaire input handling that the new comments call PullInput, so that both engines share one limit. I still need to check the base class to confirm that it counts retransmissions, fails the operation past its limit, and resets its count between operations the way CountRetransmission did here.

Other code has to follow. Every caller or test that reads `State` as a field, compares it with `TPsdState::Idle` or `TPsdState::Halted`, or assigns it needs updating to `State()` and the nested PSD_ names. The JTAG header and its source change in the same way. PostError and ResetEngine keep their order of work, with only the target states renamed: PostError still drops Lines and clears Busy before reporting, and ResetEngine still drops Lines and clears the base fields before returning to PSD_IDLE. I am also adding a pointer to the "Bank flash" section of doc/protocol.md in the header comment.

Tests should pin down several behaviours. Accepting "P", "D" and "F" with banks 0 to 7 should lead to PSD_BANK_CHECK, PSD_ID_SEND and PSD_FINISH_SEND respectively. A "P" upload should pass through the verify states, while a "PE" upload should reach PSD_DONE without sending a verify record. After any error, State() should report PSD_ERROR, and Step should do nothing until ResetEngine returns the engine to PSD_IDLE. Tests should also check that repeated "R" replies still fail the operation at the shared limit.